When a learner finishes sublessons quickly, each progress save goes to the server at once, so several uploads can overlap and the server may take them in a different order from the one the learner made them in. Logging out also uploads all of the course's progress rows again, and the server then stores records it already has a second time. Saves should reach the server one after another, in the order made. Logout should send only what the server has not yet acknowledged, so progress is neither reordered nor duplicated.

Right now `saveCurrentSublessonProgressOnServer` stores the batch as unsent progress and calls `postUnsentBatch` immediately. Nothing holds a second save back while the first is still waiting for its answer, so the requests race. Once a save is acknowledged, `sendUnsentProgress` sends the other unsent records. Separately, `logoutUser` reads every progress row and, after the unsent ones go, posts them all through `postProgress`. Those rows were either already taken by the server or pulled from it, so sending them again makes the server store them twice.

I want a small FIFO of waiting uploads plus a flag saying one is under way. Each save's upload receives an "answered" callback and must call it on every outcome, including failures. If it does not, one failed request stalls every later save. A batch's ids go into `unsentInFlight_` as soon as the save is queued, not when it is posted. Otherwise a resend of unsent records that starts in the meantime would pick up that batch and send it out of order or twice. The existing in-flight set already expresses "leave this alone", so I reuse it rather than adding another guard. The completion still runs only after this save's own answer and, on success, after the unsent records have gone. Logout stops uploading the course rows, which makes `postProgress` unused, so it goes. The missing-course-language check moves up front.

Tests should check that a second save's POST is not issued until the first is answered, and that it still goes when the first fails. They should also check that logout posts only the unacknowledged records. Summary tests can no longer assume the result waits for the server, because they would then be waiting in a queue.